Encoding an animation set into MAD bytes also rewrites the end keys of its tracks. So encoding is not a pure read: an encode that fails or produces nothing can still leave the document changed. Encoding should leave the set untouched. Every real save, including the CLI's MAD conversion and SMD import, must still write refreshed end keys.

Today encodeAnimationFile takes a mutable AnimationSet. After the 32-bit offset check it loops over set.tracks and calls refreshEndKeys. So callers like the CLI's convertMad, which only wants bytes, mutate their set as a side effect. A const set cannot be encoded at all. I'd rather move the refresh out into its own step than pass a flag or have the encoder copy the set internally. A separate step keeps the encoder a plain read and makes the mutation visible at the call site. With that, encodeAnimationFile and writeAnimationFile can take const references. A small save wrapper then prepares the set and writes it, so whole-file saves stay one call.

In this file, convertMad must run the preparation before encoding. The SMD import path should call the wrapper instead of writeAnimationFile, or its output would keep stale end keys. Other writers, such as the sample family, need the same switch, and the test helper needs the preparation too. A test should encode the same const set with deliberately stale end keys twice. It should check that both results have the same bytes and that the keys are unchanged from before.